A window opened after the Windows light or dark setting changed can come up in the old theme. The setting is read at the first drawing, and afterwards only a live window hears the system say it changed. If the user switches the theme while no window of ours is open, the next window (the resident's window, or a box) still uses the stale theme. Each window should show the theme Windows has at the moment it is created. Open pages should keep following the setting when the system announces a change, and should not re-read it on unrelated notices.

Today the theme is read once, at the first drawing; `ReadTheme` can read it on demand. After that, the toolkit's windows read it again and repaint when the system says it changed. That covers a change made while a window is alive to hear `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. It misses the gap between windows. When no window of ours exists at the moment of the change, nobody re-reads, so the cached theme stays as it was. A window built later picks up that stale value and draws in the wrong colours until some other change comes along.

The natural place to close the gap is `Host::Bind`, which every window passes through once as it is set up. Calling `ReadTheme` there, after the early return for a null `window_`, makes each new window start from the current setting. I could instead read the registry at every paint, but that would put a registry read on the drawing path for no gain. Alternatively I could keep a hidden listener window alive just to hear changes, but that adds a resident object only to cover an edge. Reading at bind time costs one read per window and matches what the comment says the model is. The comment in the header on `ReadTheme` has to change with it: binding a window reads the setting now, not the first drawing. The comment in `StagesCommand` also needs rewording. It times `ui::ReadTheme` on its own, mirroring `StartUp`, and it should say the theme is read as the window is bound rather than by the first drawing.

The edge cases are mostly about which notices count. `WM_SETTINGCHANGE` with the area string "ImmersiveColorSet", with `SPI_SETHIGHCONTRAST`, and `WM_SYSCOLORCHANGE` should trigger a re-read. Unrelated notices such as "Policy" or `SPI_SETDESKWALLPAPER` should not. A missing `AppsUseLightTheme` value must read as light. Re-reading on bind also affects windows that are already open. Binding a later page updates the shared current theme even while an older page is alive. That seems right, since it is the true setting, though the older page only repaints when it hears a message itself.

The test works on the `AppsUseLightTheme` value under the Personalize key in the test's own registry. It writes a DWORD the way Settings does and deletes the value again in a destructor. Probably the test environment starts with no such value, so deleting restores the baseline. To check the shared state directly it needs `windows.h`, `Palette_win.h` for `ui::detail::CurrentTheme` and `CurrentPalette`, and the `uitest::TestPage` helper.

The test should pin down several things. The theme starts light with no value. Setting 0 and sending only the unrelated notices leaves it light. "ImmersiveColorSet" turns it dark, and the palette then equals `PaletteFor(kDark, SystemColors{})`. `WM_SYSCOLORCHANGE` and `SPI_SETHIGHCONTRAST` each re-read it. With no message sent, removing the value leaves the theme dark. After that, a freshly constructed page reads light, and after setting 0 another fresh page reads dark. Finally, "ImmersiveColorSet" on the old page brings it back to light. That sequence shows both that re-reads happen only on relevant notices and that binding alone now catches a change nobody heard.